On the file page, the search box and its 搜索 button do nothing: typing a name and pressing Enter or clicking the button never runs a search. Users need both to search the current category and show the matches in the results list, with the first match ready to act on.

Right now FilePage builds m_searchEdit and m_searchButton in buildQueueColumn(), but neither is wired to anything, so the page has no way to tell the owner that a search was asked for. The page also has no way to receive matches: setFileRows fills m_fileList, and nothing fills m_results. I add a searchRequested signal and emit it both from the button's clicked and from the edit's returnPressed, so Enter and the click act the same. The page stays a view: the window that owns the catalogue reads the text, runs the search and pushes the rows back. I'm not running the search inside the page.

For the way back I add setSearchResults(QList<LatestRow>), which hands the rows to m_results' model and, only when rowCount() is above zero, makes row 0 current. An empty result must not set an invalid index. The header needs the declaration and the signal. A test should check that both triggers emit searchRequested once, and that an empty or non-empty result leaves the current index right.